The reader child that parses legacy .xls workbooks is slow and heavy on large files. It loads every sheet, cell and text into memory before sending anything back, and it parses the file twice: once for metadata, then again in full. Its processor-time limit also only works in whole seconds, so a budget below a second, or any budget between whole seconds, cannot be enforced. Large workbooks should start streaming results right away with less memory and less work, and the child should be stopped close to the budget it was given, to the millisecond.

Today ParseXls fills a WorkbookModel through LoadXlsWorkbook, with each text pushed into model.texts. Only then does it start a FrameWriter and call WriteAll, which walks the model and emits the header, the sheet records, the cell records and the end record into a BufferedOut. The whole workbook therefore sits in the child's address space at once, under the RLIMIT_AS ceiling, and nothing reaches the pipe until parsing is finished. The loader also opens the file with freexl_open_info and then with freexl_open, so the file is parsed twice.

I want the reader to push each sheet and cell out as freexl produces it. FrameWriter gets separate Header, Sheet, Cell and End entry points, and WriteAll becomes a thin loop over them. The xls side calls a sink interface and no longer fills a model, so ParseXls only needs a small FrameSink adapter that forwards Sheet and Cell to the writer. The order becomes: write the header, run ReadXlsWorkbook with maxCells, then write End with whatever error came back, then flush. Because cells now reach the buffer continuously, I am raising kPiece from 64 KiB to 256 KiB so that each system call carries more data.

One consequence is that an error found partway through, such as a corrupt later sheet, now arrives after some sheet and cell frames have already been sent. Before, an error meant the stream held only a header and an end record. I still need to check that the parent's frame reader discards partial content when the end record carries an error. A sink write failure is reported as Corrupt, and the End write will probably fail as well, so the child exits with 1.

For the time limit, RLIMIT_CPU only takes seconds. I am arming ITIMER_PROF with the budget in milliseconds and keeping RLIMIT_CPU at milliseconds / 1000 + 1 as a backstop. The default action for SIGPROF ends the process, but dispositions set to ignore and blocked signals both survive exec. So I reset SIGPROF and SIGXCPU to SIG_DFL and unblock them first. A zero itimer value would disarm the timer, so a budget of 0 becomes 1 ms. This treats `cpu` as milliseconds where it used to be seconds. The caller that builds the argument probably has to change with it, and I need to check that.

Tests should cover several things. A busy child with a budget under one second should be killed by the signal close to that budget. The frame order for a normal file should be header, sheets with their cells, and end None. An encrypted file should still produce a header followed by end Encrypted with no cells. A file that fails partway should end with its error after some frames. Finally, the output of WriteAll should match the bytes produced by calling the new pieces one by one.